When the string-trimming routine right-trims text made only of blanks, it must stop at the start of the string it was given and not touch the byte in front of it. That byte can belong to a larger buffer, and altering or reading it is wrong.

The right-trim in VELM_Bereinige_String probably scans backward from the end over blanks. When every character is a blank, nothing stops the scan at the first character, so it can step onto the byte before the pointer it was handed. Callers that pass a pointer into the middle of a buffer then risk that earlier byte being read or overwritten. The guard belongs in the backward loop: stop once the scan reaches the given start. Clamping afterwards would be too late, because the bad read has already happened.

For the test I put the string inside a larger buffer, " \t", and call the trim with left off and right on, starting at s + 1. The expected bytes " \0\0" show three things: the tab becomes a terminator, the leading space in front of the pointer survives, and the count stays 0. I place the case next to the existing trim rows.